Today the same label design can be open in two windows, or in two running copies of the program, with nothing to warn about it. Whichever side saves last silently overwrites the other's work. The program also cannot tell when a design's file has been rewritten by someone else since it was loaded or saved. What I want is for a design file to have only one writer at a time. When I open a design that is already open elsewhere, I should be told and offered a read-only view or an untitled copy instead. A label should also be able to report that its file changed on disk behind its back.

Right now a label keeps only its file name and its untitled flag. setFileName canonicalizes the path and clears the modified state, and setUntitled hands out a fresh placeholder name. Nothing records who else may be writing the file, and nothing remembers what the file looked like when we read it. So two windows on one design each save in turn, and the last save wins.

I'll have the document hold a DesignLock from designlock.h, but only once it is actually shown in a window. The document is built and loaded before any window exists, and a load that fails, or one the user cancels, shouldn't leave a lock behind. So claimFile sets a sticky "claims file" flag and locks at that moment. After that, setFileName re-locks under every new name, so Save As moves the lock along. In lockFile I drop the old lock before acquiring the new one, because the old name's lock may be the very lock the new name needs and would otherwise collide with my own lock. If acquire reports the file is held elsewhere, I keep no lock and remember that state. The opening code then asks the user: read-only, copy, or cancel. setReadOnly(true) lets go of the lock. A read-only label must not be saved under its own name, and choosing a name for it makes it writable again, so setFileName clears the read-only flag. setUntitled clears read-only and held-elsewhere and releases the lock, since a copy owns no file. discardHistory, which runs when the window closes, gives up the claim and the lock.

For changes on disk I store the file's size and last-modified time whenever the name is set. changedOnDisk compares them against the current values, and an untitled label never reports a change. The save path presumably ends in setFileName, which refreshes that stored state; I still need to check that. Tests should cover the following. A second claim on the same file reports it held. After read-only or a close, the next opener gets the lock. Save As releases the old name. An outside write flips changedOnDisk while our own save does not.